Loading a shape file today requires knowing its shape type up front. A caller with just a path needs a factory that reads the first header item to decide what to build. It has to tell a header that is malformed apart from one whose number is out of range, so each gets its own error.

ShapeTextReader only offers readItem, which reads [WS] MARK [WS] INTEGER and calls fail with a FileFormatError on anything unreadable. The private readInteger returns false either way, whether the text is not an integer or the digits have passed the int limit, so the caller cannot tell which happened. The new Shape<T>::loadFile factory has to look at the leading '#' item before it knows which concrete shape to build. It also wants to pick its own error instead of having readItem raise one.

So I add probeItem, which raises nothing. It skips whitespace, requires '#', then reads the integer and returns Ok, Malformed, or OutOfRange. To make that split possible, readInteger gets an optional bool* tooLarge. It defaults to nullptr, so the existing readItem and readHeader callers stay the same. The flag is reset to false on entry and set only at the point where the magnitude passes the limit. Tests should cover a missing '#' (Malformed), '#' with no digits (Malformed), a value just past int max or min (OutOfRange), and a normal code (Ok).